When a request's answer never comes back, the dialog shows a notice above its buttons saying the record may or may not exist. A notice that runs to several lines can be cut off. On a short screen, or with a long form, it can also push the dialog and its buttons past the bottom of the screen. The whole notice should stay readable above the buttons, with the dialog growing to hold it. Only when the screen has no room left should the notice scroll, and the dialog and its buttons should stay on screen.

Today `showLostAnswer` writes the notice into the dialog's failure line if it has one. Otherwise it creates a separate word-wrapped label above the buttons. That label is just one more item in the column layout. Nothing makes the dialog grow to the label's height-for-width at its real width. Nothing stops the dialog from growing taller than the available screen either. So one of two things happens: the wrapped lines get squeezed, or the frame runs off the screen and takes the confirm button with it. For a notice that tells the user what to do next, both are bad.

My plan is to put the label inside a frameless scroll area that is always present for this notice, never the failure line. Its size hint is the label's full height at the area's width, so the dialog grows to show every line. Its minimum height can be capped when the screen runs short, so the scroll area scrolls instead of the dialog overflowing. A plain label with a larger minimum height would still break the screen bound, and making the whole dialog scroll would move the buttons out of view. Only the notice should give way.

Because the label wraps, a change in width changes the height it needs. So the scroll area has to re-announce its geometry when it is resized to a new width. The notice also has to hide again when the answer is resolved or a new submit starts. Callers that used to find the notice in the failure line need a look. The return dialog's tests, for example, should read the notice from the new line and expect the error text to be empty.

The tests need a dialog whose height I can control, so that I can bring it close to the screen height. In the test subclass I add a spacer widget at the top of the column, at fixed height 0, plus a small `ocupar` method that sets the spacer's height. That stands in for a long form without adding fields.

The first test pins the normal case. After `perder()`, the label's height must reach its `heightForWidth`. The dialog must be at least as tall as before plus the label's height. The label's bottom must sit at or above the "Salvar" button, and the money field must end above the label. Layout settles asynchronously, so I wait on the label height with `QTRY_VERIFY` before checking the rest.

The second test pins the short-screen case. I fix the width at 260 so the notice wraps to many lines. I then fill the dialog with the spacer until its frame is within four line spacings of the available screen height, and lose the answer. The test checks four things. The scroll area named `lostAnswerBox` contains the label. Its vertical scroll bar has a maximum above zero, so it really scrolls. It keeps at least two lines of height, and the label inside is still at full height. After that, the frame geometry must lie inside the screen's available geometry, with its rectangle printed on failure. "Salvar" must lie within the dialog's rect, and the scroll area's bottom must not go past the button's top.